Today /listen lets any number of clients attach, and each one adds to the encoding load. An operator wants a limit on how many listeners the server serves at once, with a sensible default and a way to set it from the options. A client that arrives past the limit should get an immediate 503 with a Retry-After header. It should not hang or be silently dropped. It should not count as a listener either. The tests should cover this refusal, and the metrics should keep reporting the true listener count.

Right now ServeAudio takes only the feed and the optional clip keeper, and it registers /listen with server_.Feed with no bound. Every connection that arrives calls listen_->Join and becomes another listener. The server also drives the feed from its live timer by calling listen_->Tick, so the feed's lifetime is tied to the server's loop. I want to add a maximum to ServeAudio, defaulted to a class constant, and pass it into the feed route so the HTTP layer can refuse the next connection itself. The refusal would be a 503 with Retry-After, sent before any join happens. Refusing at the route means a rejected client never touches the feed, and that is what keeps feed.Listeners() at the cap.

The same work changes ownership. The feed now runs its own thread, and Join now takes an end callback that finishes the HTTP stream. The server's destructor closes the feed so that thread stops and ends the listeners' streams before the server goes away. Because the server calls Close on the feed, the feed has to outlive it. Both tests therefore have to declare the ListenFeed before the StationWebServer. In the clips test this is just a matter of reordering the two declarations.

The listen test should set a cap of two and open two listeners, one reading and one stuck. It should check that the metrics report "calvora_listeners 2". Then a third GET should start with "HTTP/1.1 503", its lowercased text should contain "\r\nretry-after: ", and Listeners() should still be 2. After that the existing stuck-client drop check continues. The test name should say that one past the cap is told to come back. The options code needs to pass listenMax through to ServeAudio.